Several main-form tests assume that the first file panel already has the keyboard focus as soon as the form is shown. They check focus, path-line colours and key-line sets from that starting point. Nothing guarantees that starting state, so the tests can fail or pass depending on how the form happens to hand out focus at start-up. Each test that depends on it should set the state itself, as a click on the first panel would, before it checks anything. The layout test should also build without warnings, so the suite stays reliable and its failures point to real problems.

Today `TabTypedIntoTheFormMakesTheOtherPanelTakeTheArrows` asserts right after `ShowForm()` that `GetFocus()` is the first panel's box. The path-line colour test counts lit and plain pixels on the same assumption, and `TheKeyLineShowsThePlainSetAgainWhenAShortCutsDialogCloses` types into Panel1's box and expects the key line to react. All three only hold if Panel1 is the active panel from the start. That comes from the form's start-up focus handling, which these tests should not depend on. I'll make each test put the keys in the first panel itself with `FocusPanel(false)`. I'm reading the `false` as "do not treat this as a switch from the other panel", which is probably what a plain click does. Asking the panel directly beats poking `SetFocus` on the box, because `FocusPanel` should also update the active panel and the path-line lighting, and those are exactly what the tests check.

In the Tab test the call must come before `ASSERT_EQ(GetFocus(), box1)`. That assertion then becomes a check that `FocusPanel` really moves the Windows focus, rather than a guess about start-up. In the colour test it goes before the pixel counting. In the key-line test it goes before the modifier cases, using `form->Panel1` through the base interface.

The layout test calls `win.Header().Top()`. This file probably only gets the header type by accident through other includes, so I'll include `foundation/MHeader.h` directly. The unbraced `if (...) EXPECT_GE(...)` needs braces, because gtest assertion macros expand to an if/else and invite dangling-else warnings. The behaviour stays the same.

A related test in another file stops relying on End landing on a file and steps Down instead. A key-line helper in that file also matches the key colour by hue rather than exact value. I should confirm that those tests, and any others that use the first panel's box, don't need the same explicit focus step.